The progress display and the strip widgets it works with still carry opaque object names such as "Picture2", "Picture3", "Picture4" and "Picture5", and so do the comments that describe them. Tests and lookups that find widgets by name are hard to read. The names should describe what each widget is, so lookups and comments read clearly.

In this header, the comments for ProgressBarBox, ProgressStatusLine and ProgressDisplay::begin still quote "Picture2", "Picture3", "Picture4" and "Picture5". Those strings matter beyond documentation. begin() finds the formatting toolbar and the paragraph-count buttons, and end() finds the paragraph-count buttons, by objectName on the strip, using direct-children-only lookups. Tests also find widgets by these names. So renaming is a coordinated change, not just a cosmetic one. I am choosing "barBox", "statusLine", "toolbarHost" and "paragraphCountGroup", and the last two match the main window's existing accessor names. The alternative of keeping the old strings and only adding comments would leave tests reading "Picture5" forever.

Along with the header comments, several other things have to change together: the setObjectName calls in the constructors, the Controls placement rectangles, the string lists in begin() and end(), ParagraphCountGroup's own objectName, and the test fixtures that build a fake strip. The main window probably has to set "toolbarHost" on its host widget, and that still needs a look. Tests should check that begin() still hides both named children and end() still hides the paragraph-count group under the new names. A single missed rename would make findChild silently return nullptr.